The shipped engine still honours test hooks such as QUVO_TEST_EXEC, which scripts process execution at start-up, and QUVO_TEST_NO_PI, which skips registering the process manager. Any user environment, quvo.env or --NAME=VALUE argument can set them. They should take effect only in the test build and the test programs, and never in the engine users run.

In pi_init, QUVO_TEST_EXEC is read straight from the environment with std::getenv, and a non-empty value is handed to proc_exec_script_text. pi_register returns early when getenv finds QUVO_TEST_NO_PI, so the process manager never registers. Both reads depend only on the environment. The header comment now says every test hook is read only through os_test_hook, and that the function's body is chosen at link time. In quvo it always returns nullptr, and in quvo-test and the test programs it reads the environment. So I'll include foundation/os.h and swap both getenv calls for os_test_hook. A runtime check inside this file would be the alternative, but it would leave the hook logic scattered, and the link-time choice keeps quvo unaffected by any setting. The bootstrap kill_point gets the same treatment, and the other hooks the comment lists (QUVO_TEST_USER, QUVO_TEST_HOME, QUVO_TEST_FAULT, QUVO_TEST_PRINTENV) still need a look wherever they are read.

Tests should pin down that quvo ignores QUVO_TEST_NO_PI and QUVO_TEST_EXEC even when they are set. They should also check that quvo-test still honours both, including the stderr warning for a malformed QUVO_TEST_EXEC value.